When I look up my own account in the find-friend window, the result reads like any stranger's and the add button stays enabled, so I can send a friend request to myself. The window should say the account is my own and keep adding disabled.

Right now FindForm::slot_nameCards takes the card back for the account that was asked about. If QXFriendManager::FindFriendProfile(m_found) reports an existing friend, it shows "已是您的好友" and disables m_add. Otherwise it falls through to the branch where adding is allowed. Nothing compares the looked-up account with the logged-in user, so the user's own account lands in that last branch. I'll put a check ahead of the friend check. It compares m_found with the logged-in account id, which I take from formSession()->idText() after including Form/FormSession.h. On a match it shows "%1（%2）是您自己的账号" and disables m_add.

The check goes first so that a self entry in the friend list, if one ever exists, can't show up as "already friends". idText() returns a QString, so I convert m_found to compare. I should probably confirm that it holds the bare accid and not a formatted label. The end-to-end test should search for the logged-in account "100002", wait for "是您自己的账号", and check that the add button is disabled.